In StyleEngine::Compute the name `spec` means two different things. It is the specificity parameter of the cascade key lambda, and it is also the map of winning declared values keyed by property. Readers can easily confuse the two while tracing the cascade. I want the names to make clear which is which, with no change in how styles are resolved.

Compute gathers matched rule declarations, presentational hints and inline `style` declarations into `entries`. Each entry gets a 64-bit key from `keyOf`, built from the important flag, the origin, the selector specificity and the source order. The entries are stable-sorted by that key. The code then walks them in order into an unordered_map so the last (highest-priority) value for each property wins, and the `get` lambda looks properties up in that map. The lambda's parameter is called `spec`, and so is the map a few lines later. The two are in different scopes, so nothing breaks, but "spec" reads as specificity in one place and as "specified values" in the other. Anyone scanning for specificity handling lands on the map.

I'll rename the lambda parameter to `specificity` and the map to `declared`. That describes what each holds: one feeds the key, the other holds the cascaded declared values. I'm renaming both rather than just one, so that the short name no longer shows up anywhere in this function. Every later use of the map in Compute goes through `get`, which probably makes `get` the only reader, but I still need to check the rest of the function for direct references before renaming. Behaviour is unchanged: the key layout, the shifts and the 0xFFFFFF order mask stay as they are. Existing cascade tests should pass as-is, and no new test is needed.